Some test files no longer match the project's code formatting. A few statements run past the column limit, and others wrap where the formatter would keep them on one line. In this org2wav CLI test file, two expressions are laid out differently from how the formatter would lay them out. The tests should read the way the formatter produces them, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this file, the `frames_of` lambda in `SecondsAfterStartIsALengthAndAnEmptyRenderIsRefused` builds its `Org2wav` command over a break that starts partway through the string concatenation. In `EventsOutOfStepOrderAreSaidByInfoAndByARender`, the `EXPECT_NE` on the "track 0: events out of step order" note line puts `std::string::npos` on its own continuation line, even though the whole call fits within the limit. Both layouts were probably written by hand and never run through the formatter. The fix is to accept the formatter's output. For the lambda, that means moving the initializer of `run` whole onto the next line. For the assertion, it means joining the call onto one line while the `<< run.output` stays on its own continuation line.

The sibling test files need the same treatment: long `EXPECT_NE`/`EXPECT_EQ` lines split, a vector initializer rewrapped, and a stray blank line between include groups dropped. I am not changing any string, argument or expected value, so the existing tests already cover behaviour. The useful check is that they still pass and that running the formatter again changes nothing.